Transcoding refuses any job that needs the video stream re-encoded. Today it stops with "Video re-encoding is not supported yet", so video can only be copied or disabled. Users who need a different video codec, size, crop or padding cannot run the job at all. Decoded pictures should reach the video encoder with correct presentation times, including streams with B-frames. They should be cropped, scaled and padded into the output geometry, and the encoder should be drained at the end of input so the last pictures are written. Audio and subtitle behaviour must not change.

DecodePacket sends packets to DecodeAudio or DecodeSubtitle depending on the stream type. A video packet reaches neither, so result stays -1. Setup also refuses re-encoded video early, and DispatchDecoded throws "Video re-encoding is not supported yet" on the video branch. DecodeAudio owns the whole send/receive loop with avcodec. It allocates DecodedFrame lazily, calls avcodec_send_packet, logs when one packet yields several frames, and unrefs each frame. It ends with the EAGAIN/EOF check. Video needs exactly the same loop.

So I will move that loop into DecodeFrames(input, packet, take). It sends the packet (null means drain) and hands each released frame to a callback. The callback returns false on failure and true otherwise, and the helper returns 0 or -1. I chose this over copying the loop into a DecodeVideo. A copy would double the EAGAIN/EOF handling and the frame ownership, and those would drift apart. In the audio body, "continue" becomes "return true" and "return -1" becomes "return false". The helper now owns the unref, so ConvertToInterleaved gets a reference to the frame. The FirstPacketTime bookkeeping stays outside, before the call. I need to check that DecodeFrames really unrefs the frame after take returns, or pictures will pile up.

Video timing differs from audio. Pictures come out in presentation order, not in packet order, so DecoderDelay means nothing for them. Each picture takes best_effort_timestamp converted from the stream time_base. If that is AV_NOPTS_VALUE, it falls back to NextPts. NextPts then moves forward by one frame duration. That duration comes from the decoder's framerate when its numerator is positive, otherwise from the stream's r_frame_rate. It is 0 when the rate is unusable, so untimed pictures may share a time. I also record picture.quality on the input. After EmulateRate, the picture is dispatched.

DispatchDecoded gains a const AVFrame* picture parameter before the subtitle, and the subtitle and audio callers pass nullptr for it. The video branch calls DoVideoOutput when a picture is present. DoVideoOutput is declared as writing the picture as many times as the sync clock asks, cropped, scaled and padded. The StartTime check ahead of dispatch already covers pictures through input.Pts. SendToEncoder moves out of the audio output file so video can share it. DrainOutputStreams must also flush video encoders by sending a null frame, or B-frame and lookahead encoders will hold back their last packets. Setup stops refusing video. Padding now requires a pixel format CanPaintPadBands accepts, and crop stores all four edges.

The edge cases are these. At drain, DecodeVideo gets a null packet and DecodeFrames should pass it through so the decoder releases its buffered pictures. EOF returned by send or receive during a drain must count as success. If the first video picture has no timestamp, it falls back to NextPts, which I should check is set to a sensible start for video streams. Streams with neither rate set get a zero duration.

Tests should cover three things. First, a re-encode of a stream with B-frames produces rising output timestamps and the same number of pictures as a copy, with the tail present after drain. Second, crop and pad produce the requested dimensions, and padding a non-planar or RGB target fails with the pixel-format message. Third, audio output stays byte-identical to before.